The on-screen recipe window tests only check that the window opens over the start window and looks right in both display modes. Nothing checks that a recipe a user actually types into the window reaches disk. I want an on-screen test that goes through the real widgets. It should create a new recipe, type a name, a quantity, a unit and an ingredient with the keyboard, and press Save. Then it should confirm the recipe and index files hold those values. Keyboard handling such as Return moving between fields, and the quote stripping in the name, can break without any test noticing.

Right now the fixture RecipeWindowOnScreen derives from TestWithParam<bool>. Its only test, OpensOverTheStartWindowAndShowsARecipe, runs once in full-screen mode and once in "smaller" mode through INSTANTIATE_TEST_SUITE_P. The fixture does the shared setup: it copies the toolbar pictures into the temporary folder, wires the runtime, and builds shell::Application. The new test needs all of that setup, but it has no use for the display-mode parameter. A typing-and-saving check does not depend on window size, and running it twice would only double the time and the flakiness.

Adding the test to the parameterised suite would be the easy route, but it would run for both modes with a GetParam that nothing reads. Building a second fixture with the same body would duplicate the setup. Instead I am making RecipeWindowOnScreen a plain ::testing::Test and deriving RecipeWindowInEachDisplayMode from it with WithParamInterface<bool>. The screenshot test moves to the derived class, and the instantiation points at the derived class as well. The test name suffixes "Smaller" and "FullScreen" stay as they are. The new test uses TEST_F on the base fixture.

The test starts the app and opens Form5 from the start window's mRF menu entry, then waits for the window to become active. Before creating anything it sets Combo1 to "Breads". That category already has a recipe, so no message box comes up waiting for an answer that nobody gives in an automated run. I look up widgets by object name with findChild, using names like "Text1(0)" for the control arrays. A missing widget gets reported by name through EXPECT_NE rather than crashing silently, although a null pointer would still go on to QTest afterwards. The flow is: click Command1 (Create), type into Text8 and press Return, then quantity into Text1(0), unit into Text4(0), ingredient into Text5(0). A processEvents call before Command6 (Save) lets any pending edits commit.

For the checks, Recipe2.db1 should then hold exactly two 2045-byte records, and the second one is the new recipe. Its first five bytes should be "2.5  ", which is the quantity padded. The unit should sit at offset 1104 as "cups      " and the ingredient at offset 1304 as "buttermilk", both in 10-byte fields. These offsets are my reading of the record layout. I will confirm them against the record-writing code and the RecordBytes helper before relying on them. For the index, Breanfil.db1 should contain "Soda Bread". The name was typed as Soda "Bread", so this also confirms the quotes are dropped on save. I am only checking that the name appears in the file, not where, because the exact index layout matters less here than the fact that the name got recorded.

One edge case is Return handling. If Return in Text8 or Text1(0) does not advance focus, the later typing still lands in the right place, because keyClicks targets each widget directly. So the test mostly pins down that pressing Return does not trigger something unwanted, such as saving early or opening a dialog. I don't expect any other file to need changes beyond what the fixture split already requires.